The monitor has no way to show a defibrillator shock. When a shock is delivered, whether to a library rhythm or a classic one, the trace should show the artifact that the amplifier records: a sharp drop below the baseline, an overshoot above it, and a slow recovery. Without it, a shock looks like nothing happened on the screen.

Right now a Waveform can be a sum of bumps, a sawtooth or a sine with a harmonic. Every shape ends on the baseline, so laying one never moves the resting level. Simulation::defibrillate and Heart::shock need to draw a shock artifact of Heart::shockLength steps and Heart::shockDepth depth. In the classic-rhythm path, the rendered heights are folded straight into deltaQueue. The cleanest way is to add a fourth profile, shock, with a factory Waveform::shock(length, depth), and to compute its height in heightAt like the bump and sawtooth profiles. I prefer that to faking the shape with bumps, because bumps are smooth and can't give an instantaneous drop.

The shape goes to -amplitude at the first step. After that it jumps to 0.4 of the amplitude above the baseline and decays as exp((1 - t) / 6). The header comment and enum need updating. A test should check the first sample's depth and the overshoot. It should also check that the render still ends on the baseline, since the header promises that.